Names and snippets from scanned files can contain bidirectional control characters, such as embeddings, overrides and isolates. Printed raw, these reorder the text after them, so a displayed line can read differently from what it actually contains. The visible rendering should show them as escapes instead, the way C1 controls are already shown, so output stays faithful.

Today `visible` decodes each rune and hex-escapes invalid single bytes. It writes C1 controls (U+0080 to U+009F) as "\u00" followed by two hex digits and passes everything else through untouched. Because of that, U+202A to U+202E and U+2066 to U+2069 reach the output raw and reorder what follows. The table `cell` code needs the same fix, and there I replace these characters with U+FFFD. Both places should use one predicate, `utf8::isBidiControl`, declared with the other utf8 helpers, so the two ranges are defined in one place.

I could add a separate branch for the bidi characters, but a simpler way is to join them to the C1 condition and widen the escape to four hex digits built from shifts of 12, 8, 4 and 0. The C1 output is unchanged, since its upper digits are zero and it still prints as \u0080 and so on. Tests should pin down \u202a…\u202e and \u2066…\u2069 as lowercase or uppercase per `kHex`. They should also cover the neighbours U+2029, U+202F, U+2065 and U+206A, which must pass through unchanged, and C1 escapes, which must stay the same.